The logic for stopping the event thread is duplicated. One KSDK source file carries it in a private helper, endEventThread. Another copy of Nui_UnInit writes the same signal, wait, close and null-out sequence inline. On top of that, the buffer resets in Nui_Zero repeat those in releaseRuntimeAndBuffers. Each fix to shutdown now has to be made in several places, and the copies can drift apart. The wanted outcome is one shared stop-and-join routine and one buffer-freeing routine, with shutdown and reset behaving exactly as they do today.

Today endEventThread returns early when stopEvent is null, which covers start-up that failed before the thread was created. Otherwise it signals stopEvent, waits on eventThread if there is one, closes and clears that handle, and then closes and clears stopEvent. The other Nui_UnInit does the same steps inline under lifecycleMutex. Nui_Zero resets skeletonPositions, skeletonTracked, jointStates, floorPlane, uvRaw, uvNormalized and xyz by hand, and releaseRuntimeAndBuffers resets the same buffers. I'll move the thread stop into a free function, plexa::stopAndJoinEventThread, in its own header. It takes both handles by reference so it can null them out. A free function suits this better than a member because the two sources use different release helpers (releaseRuntimeAndBuffers and releaseStreamsAndBuffers), and only the thread teardown is actually shared. For the buffers I'll add a private freeBuffers member that both Nui_Zero and releaseRuntimeAndBuffers call.

The shared function must keep the null-stopEvent early return and the null-eventThread guard exactly, and it must leave both handles null afterwards. Otherwise a second uninit would close them twice. The header has to drop endEventThread and declare freeBuffers. A test should pin down three things: uninit after start-up failed with no stopEvent, uninit with a stopEvent but no thread, and a normal shutdown that joins the thread and leaves both handles null.